The slip-issuing dialog's source has grown into a grab-bag. It carries its own copies of the little label and line-edit builders that other entry panels also need. It also holds the whole "print the slips just issued" dialog, with margin loading, blank-form printing and A4 PDF export. So the window that picks executors and fills in a slip depends on the printing, report and shell layers. Each part should live on its own, the issuing and printing code should sit with the modules they belong to, and nothing the user sees should change.

Today the issuing dialog defines two helpers of its own in an anonymous namespace. `etichetta` makes a QLabel in the `kStile` colour and is bold unless told otherwise. `campo` makes a QLineEdit with an object name, a maximum length, a geometry and an accessible name. Both the filter column and the slip column are built through them. Below `btnEmettiClick`, the same file implements `TfrmStampaEmissione`. That dialog reads the stored blank-form margins, fills `slipLayout::blankReport()` through `emissione::stampa`, prints via `ReportOutput`, or writes `Bollettini.pdf` through `emissione::pdfA4` and offers to open it. This is why the file includes Clock, Picture, ReportOutput, Shell, MarginSettings, SlipLayout and QDir, none of which the issuing form itself needs.

The workspace module is turning its label builder into a free `panelFields::label`, with a parent, an optional point size and a bold flag, and it is gaining a matching `panelFields::field`. Both are written to do exactly what my local helpers do. The label gets the same `#1f3f5f` colour and its font is left alone when the size is zero; the field gets the object name, maximum length, geometry and accessible name. So I can drop my copies and call the shared ones, and I get one definition instead of two that drift apart. I could have kept the local helpers and only moved the print dialog. That would leave the duplication exactly where the shared version now exists for it, so I'm not doing that.

The print dialog moves to its own translation unit. The issuing dialog keeps only the place where it builds the dialog with `m_emessi` and `m_primo`, calls `exec`, and then calls `accept`. The header loses the `TfrmStampaEmissione` declaration and now includes `queries/EmissioneBollettini.h` instead of the print path, because the executor search and `accoda` are queries, not printing. The picture helper is renamed to `immaginiStampaBollettino`, so `paintEvent` calls `immaginiStampaBollettino::carta` with the same rectangle, empty title and band colour as before. The other slip form switches to the same name.

The one call that needs care is the hint beside the due date, the only non-bold label here. With the new signature the bold flag comes after the point size, so I have to pass 0 for the size and then `false`. If I carry the old argument order across, `false` would land on the size slot and the hint would silently turn bold. Object names, buddies, Enter chaining, alignments, read-only state and tooltips stay as they are. `kStile` stays in the file; once the print dialog's message label leaves, I still need to check whether anything here still uses it, or it probably becomes an unused constant.

Beyond this file, the new print-dialog source needs its own includes, and the build lists need both new files. The print functions need a home now that `emissione::stampa` is leaving the moved source. Any test or caller that referenced `TfrmStampaEmissione` through the old header has to include the new one.

A test should build the issuing dialog and check that every filter and slip field still has its object name, maximum length (12 for the account number, 8 and 2 for euros and cents, 34 for holder and address, 250 for the reasons, 10 for the date) and accessible name. It should check that the bold headings are bold and `lblSuggerimentoData` is not, and that buddies still resolve. It should also check that issuing a batch still opens the print dialog with the right count and first card number before the issuing dialog accepts.